The busy-park soak benchmark prints resident memory at each sample, but it does not show how much of that memory is decoded pictures kept for later loads. Now that pictures are to be kept only while the screens are shown and none while a level runs, each sample should also report the kept pictures' size.

BusyParkSoak runs a crowded park for a stretch of game time. Every 30 s of game time it reads resident memory from /proc and prints the game second, the megabytes resident and the animal count. It records first, last and peak, then fills the park back up to 60 animals. Elsewhere, state switching is gaining a rule: the picture cache's budget is DEFAULT_BUDGET for screen states and 0 otherwise, so while a level runs the cache should hold nothing. If resident memory drifts, the soak output alone cannot say whether kept pictures are part of it.

So I include a_picturecache.h and add aPictureCache::instance().bytes(), converted to megabytes by dividing by 1 << 20, to the per-sample printf. I cast to double before dividing so fractions survive. I only print it and leave the counters alone, since the value is expected to sit at zero during play, and printing it makes a regression visible at once. The header comment gains a note about the new printed figure. The hard checks (cache bytes at zero during a level, above zero on the map) belong in the loading test rather than in this benchmark.